This image load/save source, and several neighbouring files, no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Others run past it. Comments and table entries are aligned inconsistently, and one namespace closes without its trailing comment. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and makes later edits harder to read. The goal is for these files to match the formatter's output exactly, with no change at all to what the code does.

The code in this file is behaviourally fine. `SaveChainFileType` walks a table of extension/file-type pairs. `LoadFormat` and `SaveFormat` carry the common load and save sequences, and the per-format wrappers such as `LoadFromStreamGIF` and `LoadFromStreamJpeg` forward to them. What is wrong is only layout. The extension table in `SaveChainFileType` is packed at roughly six entries per line, unaligned, and wrapped well short of the configured width. The `preloaded` parameter of `LoadFormat` sits a few columns left of the opening parenthesis, probably left over from a rename of the class or function. The PNG background assignment and the JPEG pixel-format check are broken across lines that would fit in fewer. The GIF and JPEG stream loaders are laid out inconsistently with each other, in the opposite way to what the formatter wants.

The cause is simply that the formatter configuration and the checked-in text disagree. Some lines were evidently wrapped by hand or under an older, narrower limit. The fix is to run the formatter and accept its output, rather than hand-tuning individual lines. Hand edits would drift again.

I will let the formatter decide everything, including choices that look odd at first glance. It will collapse `LoadFromStreamGIF` onto one line but split `LoadFromStreamJpeg` across three. The two differ only in a few characters of name length, which is enough to put one just under the limit and the other just over. That asymmetry is the formatter's result and I will keep it, not "even it up" by hand. Likewise, the extension table comes out column-aligned at seven entries per row, with padding after short entries. That is the formatter treating the brace initializer as a grid.

The same pass touches other files in the same way. The `ioFileType` constants are rewrapped and the namespace gets its closing `// namespace ioFileType` comment. A trailing-comment column is realigned in the format-info struct. The render code's `BuildTable` and `RenderToTIEBitmap` are rewrapped. In the TIFF decoder, one-line `case ...: return ...;` arms are broken onto separate lines and member comments are realigned. Each of these is whitespace or comment placement only. I need to check that no token moves across a preprocessor boundary or into a different expression. I also need to confirm that the only comment change is the namespace closer, since its text would otherwise be a small semantic difference in what a reader sees.

There are few edge cases because nothing is evaluated differently. The table in `SaveChainFileType` must keep every pair in the same order with the same numbers. The lookup returns the first match, so a reorder of duplicate extensions would matter, but the formatter never reorders. The conditions in `LoadFormat` and `SaveFormat` keep the same operands and the same `&&` chain. Only the line breaks move.

For verification, the build must succeed unchanged and the existing load/save and rendering tests must still pass. Beyond that, the useful check is that running the formatter again over these files yields no further changes. That pins down that the files now sit at its fixed point, so future diffs stay clean.